The drive and volume panel reaches its widgets through a signature-and-number lookup: the drive popup is "popb" 1, the status line is static text 5, the position labels are "stxt" 21 to 31, and so on. Every such access can fail quietly, so the code is full of null checks. It is also hard to see which control each number names. The panel should work with the main window's named widgets directly: drive and volume popups, start button, status line, icons, size labels and position axis. Its behaviour should not change, and a misnamed control should show up at build time instead of being skipped silently at run time.

This file drives the drive/volume side of the main window. Right now it finds every control by a four-letter signature and a number. Popup(id) calls display::FindControl on the main window with "popb". SetText goes through SetStatTextControlWCStr with a bare id, and SetIcon looks up an "icon" label. The popup helpers are old-style calls: TurnOnWindowPopupMenuItem, TurnOffControl("push", 1), GetThisWindowControlValue32, DeletePopupMenuRefItem(s) and AddSeparatorToPopup. Each lookup can return nullptr, which is why InsertSizeIncrements skips a label when it cannot find it and InstallVolumeDrops guards the "tabp" pane. The code compiles whatever the numbers are, and a wrong one does nothing.

The window is becoming a real MainWindow class with a generated Ui::MainWindow. The surrounding code moves the same way: tests click ui.optionsButton, and the gear follower sets ui.optionsButton's icon. So I route everything here through a small Widgets() accessor that returns TheMainWindow()->ui. Then each call names its control: drivePopup, volumePopup, startButton, statusLine, driveInterface, driveSize, driveDevice, driveIcon, volumeFormat, volumeSize, volumeIcon, volumePane and positionLabel0 to positionLabel10. A typo now fails to compile, and the null checks can go because the widgets always exist once the window does.

Some ids are part of the logic and stay as ints: ResetPopup, ReadyToBegin and DoPopupMenuSelection take a popup id of 1 or 2. Turning those into widget pointers would spread through every caller. I keep the ints and map them in Popup(): 1 is drivePopup, 2 is volumePopup. The kDriveDeviceText constant existed only to name text 32. It goes away, and its explanation moves into a comment beside the driveDevice call.

For the popup operations I call widget-based helpers: SetPopupItemEnabled, SetPopupValue taking a QComboBox*, AppendPopupItem, AppendPopupSeparator, RemovePopupItem and RemovePopupItemsFrom. Those helpers probably live in the shell toolkit and need checking. In particular, SetPopupValue must still block signals the way the local helper did, so that a value set by the program does not count as the user's choice. The counting has to stay exact. Values are 1-based and Qt indices are 0-based, so reads become currentIndex() + 1. VolumeCount remains the popup count minus 2. The tab switch still removes items from index 2 onward before refilling.

InsertSizeIncrements builds a local array of the eleven position labels. The first and last entries are the axis ends, and the loop places labels 0 through 10 as it did before. I also cast i to std::size_t when indexing the labels vector, which keeps sign-conversion warnings quiet. The display/ControlLookup.h include is dropped and shell/MainWindow.h is added.

Other files have to follow. The UI test helpers currently look controls up by signature and must click and fill named widgets instead. The window setup no longer needs the UiLoader path or the raw gMainWindowRef, and the command wiring uses TheMainWindow() for its drive popup. Tests should check that choosing a drive or volume enables the start button and sets the status to "Ready To Begin". They should check that a reset disables the start button and puts the popup back to its first item, and that unmounting a volume ahead of the chosen one shifts the selection down by one. They should also check that the position labels show the axis text for a given drive size.